When a connection reports MariaDB or MySQL as its product, the program does not recognise it. It falls back to the side's own dialect and writes the wrong quoting, literals and types for those servers. Both products should be recognised by the name their driver reports. They should also get faithful column types even where one type table row has no type for over-long columns.

Today dialectNamed only walks Oracle, SQL Anywhere, Postgres and SQLite, so "MySQL" or "MariaDB" from the driver yields nullptr. DialectFor then keeps the side's dialect, and for these servers that means double-quoted names and the wrong types. I'm adding mariaDbDialect() and mySqlDialect() to that list. Adding them there, and not special-casing them elsewhere, keeps the rule that a known product costs its dialect plus one line. A product like Informix still maps to nothing.

The MySQL family's type table probably needs several rows per sort, for example a sized text type up to some length and a longer one beyond it. faithfulType currently returns nullopt as soon as a matching rule's `beyond` is absent and the column is longer than its `longest`. I'm changing that to move on to the next rule of the same sort, and the header's comment on FaithfulRule has to say so. Running out of rules still ends in none. The existing dialects should be checked, because any that relied on an absent `beyond` meaning "no faithful type" would now try later rows. Tests should pin dialectNamed("MySQL") to mySqlDialect(), backtick quoting, and the fallthrough.